Starting the SDK can freeze the game. Init reads the client id from a store shared by every game on the machine, and it does this on the game's own thread. If another game holds that store's file lock, Init blocks until the lock is released. Init should return to the game right away. The client id should still reach the client-configuration request and the startup event once it is known. The wait for the id must have a limit, and Exit must be able to cut that wait short without waiting out the limit.

Right now InitSdk calls InitGlobalParams before it starts its services. That function calls NimoUtils::GetClientId on the caller's thread, then fills every field of params_ under mutex_ and logs the app id and client id. After that, InitSdk starts the HTTP pool and the tracker, posts "zko_startup" the first time services come up, and sends RequestClientConfig. The client id is the only step that can block, because it goes through the file lock of a store other games also use. Since it runs on the game's thread, the whole game waits on someone else's lock.

I can't put a timeout on that read, because a blocked file lock can't be interrupted. The read has to move off the game's thread. I'll split InitGlobalParams in two. SetParams fills every field except clientId, and PublishClientId stores the id, marks it known, wakes waiters and passes it to the tracker. InitGlobalParams stays as the synchronous path built from those two pieces, since the header calls it the version that reads the id on the calling thread, and other callers probably rely on that. InitSdk calls only SetParams. The first time services come up, it moves a small state machine from Unread to Reading under mutex_. It then tells the tracker's sender to ExpectClientId and spawns one worker on waits_ that reads the id and then calls RequestConfig. Using one worker for both steps keeps the order right and avoids a second thread. If Spawn fails, the task runs inline, which is no worse than today's behaviour.

A second InitSdk call can arrive while the read is still in progress. Sending the configuration request right away would send an empty clientId. So later calls go through AfterClientId. If the id is already known, or nobody is reading it, the task runs immediately. Otherwise a worker waits on idCv_ until the id is known, Exit begins, or 10 seconds pass. On timeout it logs an error unless Exit is the reason, and the request goes out without the id. A partial request is better than no configuration at all. RequestConfig returns early when isExit is set, because Exit answers the game from then on. It also takes over the "Init AppId/ClientId" log line, so the log now shows the id that is actually sent.

Exit sets isExit and must wake any waiter. It's an atomic, not guarded by mutex_, so a waiter could test the predicate, miss the change, and then sleep for the full bound. To prevent that, Exit briefly takes and releases mutex_ before notifying idCv_. That way a waiter sitting between its check and its wait still gets the notification. Elsewhere, the header needs condition_variable and functional, the IdState enum and idCv_, and an updated comment on waits_. On the tracker side, the startup event is now drafted before the id is known. The sender has to fill the id in later: it waits a bounded time when an id is expected, and gives up with a log message rather than stalling every batch. That work lives in the sender itself.

For edge cases: Exit during the read should give a prompt return and no configuration request. A read that outlasts the bound should produce the error log and, for a second Init waiting on it, a request with an empty id. If InitGlobalParams was used first, the state is already Known and nothing waits.

Tests should pin down several things. Init must return while the store's lock is held elsewhere. The configuration request and the "zko_startup" event must both carry the id once it is read. A second Init during the read must wait for the id instead of sending an empty one. Exit during the wait must wake the waiter at once and send no configuration request.